The map editor window can be closed while it still holds unsaved edits, including a brand-new map that was never saved. Closing only hides the window, and at program exit the editor is freed along with its map, so that work can be lost without any warning. Closing should ask the same question that New and Open already ask: "Сохранить изменения карты?" with Yes, No and Cancel. Yes saves, asking for a file if the map has none. No closes without saving. Cancel, or a cancelled save dialog, keeps the window open with the edits intact. With nothing unsaved, closing asks nothing.

The editor already has an unsaved-changes check before New and Open. The existing test UnsavedEditsAreAskedAboutBeforeNewAndOpen drives it through the fixture's Prompts, Answer and ChosenFiles stubs, and it checks Editor->FileName after a save. The window's close path probably does not go through that check at all. A close hides the form, and since the form lives until the program ends and is then freed with its EditedMap, whatever the user drew is gone without a word. I want closing to go through the same save-or-discard decision, so the prompt text and the YesNoCancel buttons match what New and Open show.

The natural place is the form's close event. It should run the existing "ask and maybe save" step and ignore the close when that step says to stay. I could instead check at program shutdown, but by then the window is gone and the user can no longer cancel. Asking at close keeps the choice where the user made it.

The outcomes need care. Yes on a map with a file writes it in place: the opened map goes from one node to two on disk and the window closes. Yes on a new map opens the save dialog. If a file is chosen it is written and the window closes. If the dialog is cancelled, no file appears and the window stays open with its node. Cancel leaves everything as it was and Modified stays true. No is the subtle case. Since the form is only hidden and may be shown again, keeping the rejected edits in EditedMap would bring them back on the next show. So after No, the new map should end with no nodes and the opened map should end with its one saved node. In practice No throws the edits away: it drops back to the saved state, or to an empty map if it was never saved. In every case where the window closes, Modified must end false.

Edge cases I should cover: the save dialog being cancelled after a Yes must count as "stay", not "closed". A second close with nothing modified must not prompt. Also, the prompt has to fire only once per close, not again from some nested hide.

The test runs a table of cases, each starting from a fresh NewMap, optionally loading kept.rlkmap, then adding a node in AddNode mode at scale 1. It then closes and checks five things: exactly one prompt with the right text and buttons, visibility, the node count left in the editor, the node count on disk (or that a new map's file does not exist), and Modified. Each case has its own new file name so earlier saves cannot leak into later checks. This needs std::filesystem for the existence check. A final step checks that closing an untouched map asks nothing and hides the window.